When a damaged database is moved aside and its rows are salvaged, the salvage first copies the kept file into the temporary folder. If that copy cannot be made, for example because the temporary folder cannot be written, nothing is salvaged at all, and nobody learns why. The kept file must still stay exactly as it was, with nothing written beside it. The rows should still be recovered in that situation, straight from the file's bytes. When even that fails, the reason should be reported, so a lost salvage is explained rather than silent.

Today `DBService::salvage()` builds a `QTemporaryDir`, copies the kept file and any companion files into it, and only calls `SqlConnection::openDamaged` on the copy if every copy succeeded. If the scratch folder is invalid or a copy fails, `copied` is false and the salvage quietly does nothing. `openDamaged` itself logs a warning on failure but gives the caller no way to say why the source could not be opened. So there are two gaps: no fallback when the temporary folder is unusable, and no reason to pass on when salvage is impossible.

Opening the kept file in place is not an option. That is exactly what the copy exists to avoid, because SQLite may replay a hot journal into the file or create log and shared-memory files beside it. The fallback has to read the file without SQLite ever opening it by path. I will read the bytes with `QFile` and hand them to an in-memory database through `sqlite3_deserialize`, marked `SQLITE_DESERIALIZE_READONLY` so nothing can be written back. I will add this as a separate `openDamagedInMemory(path, error)`. It ends like `openDamaged`: it sets `PRAGMA writable_schema = ON` so tables past lost schema pages stay readable, and it returns a closed connection from `closed(path)` on any failure.

A few details matter. A file in write-ahead-log mode carries the value 2 in header bytes 18 and 19, and a deserialized image with that mark would go looking for a log and fail. So I will rewrite either byte to 1, checking the size first because a damaged file can be shorter than the header. `SQLITE_DESERIALIZE_FREEONCLOSE` needs memory from `sqlite3_malloc64`, so I will copy the `QByteArray` into such a buffer. SQLite then owns it even when deserialize fails, so I must not free it myself. A failed allocation gets its own message. An empty file skips deserialize and leaves an empty in-memory database, which reads as having no rows. Since the whole file is held in memory, I will refuse files over 1 GiB and give the size in the error. I will also check `file.error()` after `readAll()`, because a short read would otherwise pass as a truncated image.

For reporting, `openDamaged` gains an optional `QString *error` that defaults to null, so its existing callers are unaffected, and it fills in the exception text. The in-memory variant always reports, so its `error` is required. The caller's logic goes into a helper that first tries the copy and remembers the first copy error. It opens the copy with an error string, and only when copying failed does it log a warning and fall back to memory. When both routes fail, its message names the temporary folder and both reasons. `salvage()` then branches on `source->isOpen()` instead of `copied`.

One behaviour changes on the way: the tables were created before, and only after the copy succeeded, and the source was opened after them, also only then. Now the source is opened first, and the tables are created only when it is open. The follow-up in `salvage()` for a closed source still needs writing, so the reason reaches the user.

Tests should pin down that, with an unwritable temporary folder, the rows still carry over. They should check that the kept file is byte-identical afterwards and that no `-journal`, `-wal` or `-shm` file appears beside it. A write-ahead-log-mode file should also be read through the memory route, and an empty file should open with zero rows. When both routes fail, the reported reason should mention both causes.